The manual integration tests and the line-dialog tests each carry their own private helpers for driving a dialog: typing into a field, clicking a control, reading a field back, and entering a line's start and end points one field at a time. The copies already drift, and the integration test spells out the four line fields (16106 to 16109) by hand in more than one place. I want one shared set of dialog-input helpers that both suites use. Then the test code that drives a dialog like an operator exists once and reads the same in every suite.

Right now the ManualIntegration fixture defines Type, Click and Field as member functions. Type and Click assert that Ui_TypeText or Ui_ClickItem succeeds and then call Ui_Pump. Field reads a control through GetDlgItemTextA into a 128-byte buffer. Separately, ManualLineDialog defines TypeLine, which calls Type for 16106, 16107, 16108 and 16109 in that order. The two integration cases that draw a line repeat those four Type calls inline. This duplication is the whole problem. Nothing here is behaviorally wrong.

My plan is to move these helpers into a shared header under exprn/manual/tests as free functions in a manualtest namespace. Then I pull them in with a using-directive so the call sites keep their short names. I'm choosing free functions over a common fixture base because ManualLineDialog already derives from ManualDialogTest and ManualIntegration derives directly from testing::Test. Re-parenting the integration fixture would drag in dialog-test setup it doesn't need. Once TypeLine is shared, the inline four-field sequences become a single TypeLine call, and ManualLineDialog drops its local copy. Its Type calls probably come from ManualDialogTest, which still needs a look to make sure they don't clash with the shared ones.

One detail carries over with the move. ASSERT_TRUE only returns from the enclosing function, so in a free helper a failed type or click still lets the test body continue, just as it does with the member versions. Field should keep its 128-byte buffer and return an empty string on failure so that the comparisons like "30.0000" behave the same. Other call sites, such as the later Type calls for 16108 and 16109, should resolve to the shared versions unchanged. The existing golden-log and empty-stocker tests are the check that the refactor kept the field order and the pumping.